Today the LV2 plug-in can only use whatever "PC Recording Volume" the user types into the port. Someone loading a Dolby B tape into a DAW has to guess that level by hand. They want a switch that sets the level by itself from the first seconds of audio: from a line-up tone when there is one (per channel if the tones differ), otherwise from the programme. The chosen value and what it was based on should be readable as outputs. Ports that hosts have already saved in projects must keep their indices.

Right now port_indices lays out the audio ports, one control per window parameter, the monitor outputs, and the latency port last, with count set to latency + 1. The automatic level needs three more ports: a toggle input, an output holding the chosen "PC Recording Volume", and an integer output saying what that value was based on. Hosts save values by port index. So I append these ports after the latency, and automatic_level, level_value and level_basis follow one after another, with count after level_basis. Putting them anywhere earlier would shift saved indices and break existing projects.

The descriptions live here so the Turtle generator and the runtime read the same text. The switch's comment gives the measuring time as 10 s. I pin that with a static_assert on k_lv2_level_measure_seconds, so the prose can't drift from the constant. The comment also has to say what happens when no level is held: while measuring, after silence, and when the switch is off, the existing "PC Recording Volume" and "Enabled" ports are in force. The value port's comment says it reports the held value, the geometric mean when each channel has its own level, and 0 while measuring, after silence and when off. The basis output gets named scale points: none (off or measuring), programme, tone and silence. These come from LevelBasisValue, so the generator can write them as an enumeration and take its range from the first and last entries.

A test should check that all three new indices come after latency and are consecutive, and that count equals level_basis + 1 for every variant. It should also confirm that the generated Turtle's indices for the new ports match port_indices. The plug-in side still has to bind these indices when it connects ports, and that needs checking.